Saving a list to a file today truncates the file and writes into it in place. If the save fails part-way, for example from a full disk, a file-size limit or an exception raised during the write, the previous file is lost and a partial one is left behind. A save that does not fully succeed should leave the old file intact.

Right now TUsefulBaseList::SaveToFile opens the target with Platform::fmCreate, runs SaveToStream, and returns false when the stream or the final Flush fails. Opening with fmCreate truncates the old contents before any byte is written. So a false return, or an exception thrown out of a yield callback, still destroys the previous file.

The platform stream can open a file with Platform::kReplaceFile. In that mode it writes beside the target and renames over it only on Commit. I will return SaveToStream(file) && file.Commit(). Because of the short-circuit, Commit never runs when the stream reports a failure. If the stream is destroyed without a Commit, the work is abandoned and nothing should be left beside the target.

The header comment needs updating to describe the new behaviour. I also need to check that the file's mode survives the rename.

Tests should cover three cases: a normal save, a write past a file-size limit, and an exception thrown half-way. For each, they should pin the return value or the raise, a single entry left in the directory, the mode kept, and either the old bytes unchanged or a round-trip that loads back the saved values.